The same small helper that builds a JoinOptions with its four encoding fields set is written three times: in the option store tests, the join options dialog tests and the command-line join tests. Each copy has its own name. One shared definition would keep these tests from drifting apart.

In this test file, EncodingOptions builds a JoinOptions, sets read_mode, read_encoding, fallback_encoding and write_encoding from its four arguments, and returns it. The dialog tests carry the same body under the name Encodings. The command-line encodings test has it as a local lambda called options. If JoinOptions gains or renames an encoding field, all three copies have to be found and fixed, and nothing ties them together.

I'm moving the one definition into a shared test support header next to file_size_limit.h. It keeps the name EncodingOptions, so the callers in this file need no changes. The dialog test and the CLI test switch to that name and include the header. Because each copy compiled only inside its own file, the shared one probably needs to be inline, or declared here with a body in a support source, so linking doesn't break. It also has to live in the namespace all three suites can reach; the dialog suite is in weftline::testing. The existing cases already exercise the helper, so no new test is needed, only the same expected values as before.